Trying the line under the caret (Ctrl+T) in the editor should generate from exactly the line that saving would keep. Right now it reads the content box's text directly, so a line that looks one way on screen can be tried as something slightly different from what the library would hold. That makes the trial results, and the source tooltips they carry, untrustworthy for such lines.

In `EditorWindow::tryCurrentLine` I take the caret's `QTextBlock` and build the line with `Text::fromUnicode(block.text())`. The box shows text in its display form, though, and the project already has a conversion from that form back to `Text` in `platform/displaytext.h`. Saving probably goes through that conversion, but that still needs a look. So the fix is to use `displayToText` here too, not a second hand-written conversion. That way there is one rule for turning what is on screen into library text, and tried lines cannot drift from saved ones. The rest of the method stays as it is: the generator, the five results, and the source label built from the folder, the entry name and `blockNumber() + 1`. I only rewrap the label's formatting.

A test should type a line into each content box, templates and elements, leave it unsaved, press Ctrl+T, and check the results and the first tooltip's source label with its line number. Ideally it also includes a line whose display form differs from its stored text, to prove the try sees the stored text. The try action also needs to appear under each area's entries menu in the menu bar, which is done elsewhere.